Opening a file whose name starts with "-" from the command line doesn't work today. Every argument beginning with "-" is treated as a switch and silently dropped. Only the shell's real switches should be recognised, and any other argument, including names with a leading dash, should count as a file. There should also be a way to mark everything after a point as files.

Today parseCommandLine treats anything starting with "-" as a switch, along with "/p" and "/pt" in any case, and drops unknown switches. So a document called "-notes.txt" can never be opened, because it vanishes as an unknown switch. That rule is too broad. The only switches the shell sends are print ("p" or "pt" with "-" or "/") and a fixed set of registration and automation flags: dde, automation, embedding, register, regserver, unregister, unregserver. Those last ones are still ignored.

I'm switching to a whitelist rather than some heuristic such as "dash followed by letters". A heuristic would still eat real file names. I'm also adding "--" as the usual end-of-options marker, so everything after it is a parameter, even "/p" or "-dde". The header comment needs rewriting to describe these rules. Tests should cover:
- a "-foo" file being opened
- mixed-case known switches being recognised
- "-p" as well as "/p" printing
- "/pt" still taking three more parameters
- a print switch with no file still being ignored
- arguments after "--", including switch-like ones, becoming parameters